The outline area tests only check a handful of hand-built shapes from a fixed table. Nothing exercises the area calculation on many varied polygons, with more anchors, or drawn in the opposite direction. I want broader coverage that confirms the reported area is correct and does not depend on winding direction. That would catch regressions the small set of fixed cases could miss.

Today the suite runs a parameterized test over the kAreas table, where each case has a name and an expected area worked out by hand from the shape. Those cases are good anchors, but there are few of them and they are all small. I want a property-style check against an independent reference. A simple polygon's area is half the absolute shoelace sum, so that reference is cheap to compute. To be sure the polygons are simple without writing an intersection test, I build star-shaped ones. I draw random angles, sort them, and place one Corner at a random radius along each angle. Walking the anchors in angle order around the origin then cannot cross itself. A seeded std::mt19937 keeps every run reproducible, and the round number is streamed into each failure message so a bad case can be found again.

The vertex count cycles as 3 + round % 40 over 200 rounds, which covers the triangle minimum up to 42 anchors. Each polygon is checked as generated and again after std::reverse, which pins down that OutlineArea returns the same positive area either way round. The tolerance is relative, 1e-6 of the shoelace magnitude, because radii run up to 500 and an absolute bound would be either too loose or too tight. The test needs algorithm, cmath and random. Another file also reorders its OutlineArea.h include into alphabetical order.